The test that checks each kind of Workbench change asks to store exactly once changes an option in a way the real unit sheet never does. The "an option changed" case needs to follow the sheet's actual sequence, so the test covers the path users hit.

In EachKindOfChangeAsksOnce, the "an option changed" entry only calls SetOptionChoice(36, 2) on Unit(2)'s unit and asserts it succeeds. When a user changes an option through the unit's sheet, the sheet changes the unit and then sends an item-properties hint, and that hint rebuilds the item. The test skips the hint, so it never runs the rebuild. Any extra change notification the rebuild produces, such as a second prompt to store, goes unchecked.

I'd rather copy the sheet's two steps in the lambda than drive the sheet itself. Opening the dialog in a test is heavy, and these two calls are the part that matters. So after the assert I call View()->SendItemPropertiesHint(Unit(2)), and I add a comment saying the order copies the sheet. The test should then show that the option change, hint included, still asks exactly once. It probably also needs the storing side to behave properly across the rebuild.